Several effects keep OpenGL display lists as raw GLuint handles. The tiled image, the quiver disc, the dog-tail surface and the 3D font glyphs each manage their own lists. Every one of them repeats the same glGenLists / glNewList / glEndList / glDeleteLists handling, with its own "0 means none" checks. The tiled image even needs a hand-written destructor and move constructor on its tile struct just to avoid leaking or double-deleting a list. This is easy to get wrong and hard to check. Display lists should be owned and freed automatically, and each effect should only describe what a list draws.

Right now ImageTile holds a GLuint list. Its destructor calls glDeleteLists when the list is non-zero, and its move constructor uses std::exchange to zero the source. Move assignment is deleted. TiledImage::load calls glGenLists(1), then records a GL_QUADS quad between glNewList and glEndList, and draw calls glCallList. Quiver, DogTail and FontCool do the same with their own unload code that checks for zero before deleting, and FontCool uses a base of 256 lists indexed by character code. The duplication is the real problem. Each owner repeats the generate, compile, delete and null-check steps, and ImageTile carries special member functions that exist only to manage a list.

I'd rather not keep patching each struct or add a one-off RAII wrapper per effect. Instead I'll put the display list handle behind a shared DisplayLists type in resources/gl_objects.h. It is move-only and owns a contiguous range. generate(n) defaults to one list, compile(index, fn) wraps glNewList/glEndList around a callable, call(index) draws, reset() frees, and it converts to bool when testing for emptiness. With that, ImageTile can go back to a plain aggregate. The implicit move and destructor do the right thing, so the custom destructor, the move constructor and the <utility> include can all go. The headers stop including GL/gl.h directly. The per-effect unload bodies shrink to reset(), and FontCool checks !glyphLists instead of comparing a base against zero.

Edge cases to check: a tile that was never loaded must be empty, and calling it must be a no-op, as DogTail::render used to guard it. Moving a tile out of a vector during reallocation must leave the source empty so the list isn't deleted twice. A test should pin down that moved-from objects hold nothing, that reset frees the whole 256-list range for fonts, and that call on an empty object draws nothing.